The extractor's mutable state lives as loose globals scattered across many files. The cipher keys, the bit reader, the walk position and the pass flags are each declared on their own, and modules pull in headers from archive, startup and ui just to reach them. This makes it hard to see what state an entry or a pass depends on, and hard to reset it cleanly between passes. The state should be grouped into a few named records with clear owners. The decoding code should depend only on decode-level headers. Behaviour must not change.

The PKWARE cipher code here reads and writes a free-standing `CipherKeys` global in `UpdateKeys`, `InitKeys` and `KeystreamByte`. It includes `archive/extract_state.h` and `archive/records.h` to reach that global. That puts a decode-layer file in the archive layer's headers, which is backwards. The wider cleanup moves per-entry extraction state into one `ExtractState` record declared in a decode-level header. Other files already show this: the inflater uses `ExtractState.RemainingInput` and `ExtractState.EntryIncomplete`, and the feed fields sit under `Feed`. So in this file the keys become `ExtractState.CipherKeys`, and the include becomes `decode/extract_state.h`.

I drop the `archive/records.h` include as well. Probably nothing here needed it besides the old state header, but I should confirm that nothing else in the file uses a records declaration. I will not move the keys into a file-local anonymous namespace, as the inflater does with `BitBuffer`/`BitCount`. Other code (the header check and the entry reader, probably) must set up and read these keys through the shared record, and grouping them with the rest of the per-entry state lets one reset cover them.

The arithmetic must stay exactly as it is. That covers the three starting key values, the 134775813 multiplier plus one, the CRC update on the high byte of key1, the 255-character cap on the password, and the `(key2 & 0xFFFF) | 2` keystream step. The edge case to watch is a password longer than 255 characters, which must still be cut at 255. A test should decrypt a known encrypted entry and check the header's check byte. It should also check that an empty password and one longer than 255 characters give the same keys as before.